The wage sheet windows ("打印工资条", "打印工资表" and "工资汇总表") have no working print button. It is hidden, and the only way to get paper is the command line's PDF or a spreadsheet export. Users should be able to print each sheet from its window through the usual report print window, on the sheet's own report key, for the selected month and department. This matters because payroll staff print these sheets every month. A report key with no layout yet should still open with a usable plain layout of that month's columns.

Right now the WageSheetWindow constructor hides printButton() with a comment saying printing goes through the command line's PDF and the grid only exports. The window already has what a print request needs: the filtered table(), the report key as the kind's gridName (the header comment lists gz_gzt, gz_gzffb and gz_gzhzb), the exportTitle and the month. What is missing is wiring these into PrintWindow. I'll keep the button visible, set onPrint to call a new print() member, and build a PrintRequest whose source is gridName, whose data is table(), and whose one parameter, 工资月份, is wageMonthTitle(month_).

Payslips are the odd case. The grid's row shape is not what a slip printout wants, so for WageSheetKind::Slips I rebuild the data from payslips() for the current department and lay out payslipBlocks() as text columns c1…c(3+N), where N is the number of sheet columns. The wage columns follow the configured items, so I can't ship a fixed layout. When ReportList::load returns nothing for the key, I add a defaultLayout built from the request's columns under kSystemLayoutName and save it. I prefer that over bundling layouts, which would go stale as soon as items change. A second print then finds the saved layout and doesn't overwrite a user's edits. A failure while loading or saving goes to ui_.reportError with the object name plus ".BitBtn1Click--", and the print window does not open.

Other places need updates too: the header gets the new print() declaration and a comment saying the window covers the report keys, and the payroll test needs includes for PrintWindow and WageSheetWindow. The test should recalculate a worked month, open the pay sheet, filter to department 01, and trigger onPrint. It should then check that the modal PrintWindow has source gz_gzffb and exactly one layout, the generated plain one.